Link buttons are defined inside the bordered-button code, and their symbol can only be passed to the constructor. The prominent button sets its symbol after construction, so the two button types don't match. Make the link button a design component of its own, with its symbol set after construction like other buttons. The protection screen's browser guide links must look and behave as they do now.

Today the protection screen's browser section builds one link per browser guide with `new LinkButton(guide.title, Symbol::find(guide.symbol))`. It then gives each an object name `protection.guide.N` and wires `clicked` to open the guide's target. `LinkButton` is declared next to the bordered-button classes and keeps its `std::optional<Symbol>` from the constructor. Its `sizeHint` and `paintEvent` reserve and draw the symbol only when that optional holds a value. Since the prominent button now exposes `setSymbol`, I want the link button to match. It moves into its own header, takes just the text, and gains a setter. This screen then includes that header directly rather than getting the class through another include.

On the calling side, the title goes to the constructor and `Symbol::find(guide.symbol)` goes to `setSymbol`. `Symbol::find` probably returns an optional. A guide whose symbol isn't found should still give a text-only link whose size hint has no symbol width. The setter must call `updateGeometry()` and `update()`, because the size hint changes after construction. Any other screens that construct `LinkButton` with a symbol argument need the same edit, and I still need to check for them. I'm also putting the ToneLabel include back in alphabetical order and letting the formatter rewrap `makeProtectionScreen`. A test should check that each `protection.guide.N` button has the guide's title and a wider size hint when its symbol resolves. It should also check that clicking a link still opens that guide's target.